When the owner's page pulls queued team changes over Wi‑Fi, each slice can carry a couple of megabytes. The page parses a pull in one step, so big slices make it stall. Pulls should arrive in smaller slices, about a megabyte each, so the page stays responsive.

Today tirer_mutations_wifi hands out queued changes up to kPullSliceBytes, which is 2 MiB. It always sends at least one change, and it sets "encore" when more are still queued. The owner's page parses the whole pull at once, and 2 MiB is enough to freeze it, so I am lowering the constant to 1 MiB and updating its comment. Changing only the budget keeps the slicing rule as it is: a change larger than a slice still goes out alone, and the order is still kept.

The tests need more work than the constant. The slicing cases that used 0.9 MiB changes were built to fit two to a 2 MiB slice. At 1 MiB they would go one at a time, so I will size them from kPullSliceBytes instead (9/20 of it) and expect pairs again. The helper owner_pulls_and_confirms and the crash test read only the first pull. With smaller slices they could miss queued changes, so each should loop: pull, confirm, and repeat while "encore" is true. The tests should check that slices follow queue order and stay within the bound, and that every queued change is still reached in the end.